A string grid can insert and delete rows and columns, but it cannot move a column to another position. Users who reorder columns need the cells to follow their column while the columns in between close the gap. The column count must stay the same.

The grid already has InsertGridColumn, DeleteGridColumn and the row variants as friend free functions. It also has a private CycleColumns that shifts the visible cells (rows below RowCount) of columns first through last by one, with a flag for direction. Moving column from to position to is exactly one such cycle over the range between them. If from is less than to, I cycle that range to the left, so from's cells land in to. Otherwise I cycle to through from to the right. I could also delete the column and insert it again, but that changes ColCount in between and would lose the cells unless I copied them out first. The cycle keeps the count and touches only the visible rows.

I declare the function in the header next to the others, with a comment, and add a friend declaration, because it needs colCount_ and CycleColumns. Both indices go through CheckIndex and must also be below colCount_, or it throws GridIndexOutOfRange. When from equals to, the call becomes a one-column cycle. I still need to confirm that CycleColumns treats that as a no-op. Tests should cover moves in both directions and check that the columns in between shift by one. They should also check that ColCount stays the same, that rows at or past RowCount are untouched, and that out-of-range indices throw.